In the volume-member tests, the steps that make a disk leave the machine (queue the missing state, rescan, wait until that disk's row reads missing, wait for idle) are copied inline into three tests. One of those tests also brings Disk 1 back by selecting its header and posting the reconnect command directly. The other tests first connect the disk again and then reconnect it, as a user would. I want these tests to take a disk away and bring it back in one consistent, realistic way, so each test shows its intent and they cannot drift apart.

Three tests in VolumeMembersTest, the out-of-date mirror copy, remove-mirror-of-the-only-current-copy and the unreadable RAID 5 test, each spell out the same sequence. They queue disk N from healthy to missing through NEalControl::QueueDriveState, post ID_RESCAN_DISKS to the frame, and pump until RowOfDisk(N) exists and reads eStateMissing within kFlowTimeoutMs. Then they wait for idle. Only the disk number changes: 2, 2 and 3. The fixture already has a ReconnectDisk helper. By its comment, it connects a missing disk again (an outside change the rescan finds) and then reconnects it. The remove-mirror test does not use it. It calls SelectHeader(1) and posts ID_DISK_RECONNECT itself.

That skipped step matters more than the duplication does. Other tests are being changed to queue an offline-to-healthy state and rescan before they reconnect, so bringing a disk back is now expected to start with the disk being present again. The remove-mirror test posts the reconnect against a disk that was never connected again. That does not match what a user does, and it probably does not match what reconnect now expects. Routing that test through ReconnectDisk(1) puts it on the same path as the others, and the fixture keeps that path in one place.

For the leaving side I add a protected fixture helper, TakeDiskAway(int disk), next to ReconnectDisk, with the same body the tests repeat today. Because the pump condition now depends on the argument, the lambda captures disk by value. It still checks that the row is non-null before reading GetDriveState, so the wait cannot dereference a row that has not appeared yet. The helper keeps the WaitIdle assertion at the end, so each caller continues from the same quiet state it reaches today.

The helper asserts inside a void function, so a failure there only returns from the helper, not from the test. Every call site of the new helper therefore goes through ASSERT_NO_FATAL_FAILURE. A failed take-away then stops the test before it reconnects and before it checks block statuses against a map in the wrong state. I wrap the new ReconnectDisk(1) call in the remove-mirror test the same way, for the same reason. I could keep writing the sequence inline, or make the helper return a bool. Inline copies are exactly what let the remove-mirror test go its own way, and a bool return would lose gtest's failure location and message, which ASSERT_NO_FATAL_FAILURE keeps.

Nothing else in this file has to change for it. The checks after the take-away and reconnect stay as they are: block statuses reading "Out of Date" within kFlowTimeoutMs, and the HeldStep for Resynchronise in the first test. In the first test the HeldStep is still set up before the disk leaves, because the helper only replaces the inline sequence that follows it. The disk numbers passed in match the ones the tests used inline.

What the tests should pin down stays the same: after disk 2 (or 3) goes missing and disk 1 (or 4) comes back, the returning copy reads out of date. The remove-mirror test should now reach that state by a real connect followed by a reconnect, not by a reconnect alone, and it should go on asking first before removing the mirror of the only current copy. If that test now fails at the pump for "Out of Date", the likely cause is a difference in how ReconnectDisk selects or connects the disk. I would look there before looking at the volume logic.